On the calibration page, the technician cannot tell whether a channel's fuel-level reading has stopped moving before taking a point. Each channel's entry row should show how long the reading has been steady. It should plainly mark "wait" or "settled", and it should keep counting between readings.

Today the first cell of the entry row, pd1, only shows the recorder's pd1 text. The page redraws when the recorder notifies it, for example through EntryRowChanged. Nothing on screen tells whether the sensor value is still drifting, so technicians guess. The recorder offers Settle(n), which gives known, settled and sinceChangeMs. I will show that in the cell, but only when pd1 is empty, panStat is enabled and the state is known. Otherwise the cell keeps its pd1 text with no hint and no colour. The count is in seconds, switching to minutes from 60. The cell is amber while waiting and green once settled, and the wording goes in the tooltip.

Redrawing only on recorder callbacks is not enough, because the count has to advance even when no new reading arrives. So I add a one-second QTimer, parented to the page, that calls ShowSettle for every channel. It is declared in the header with a QTimer forward declaration. ShowSettle compares text, tooltip and stylesheet before setting them to avoid needless repaints. A test should pin down the 59→60 s switch, the fallback to pd1 when Settle is unknown, and the colour for settled versus unsettled.